The two Qt open dialogs, the library entry one (OpenEntryDialog) and the local structure one (OpenLocalTypeDialog), each build the same Open, New and Cancel button row line for line. If one copy changes, for example a label, an access key, the button order or a role, the other can quietly drift and the dialogs stop matching. I want the button row defined once and shared by both dialogs, with no visible change: same labels, same order, same roles. The other open-related code, such as the headless front end and the editor's open handling, is being deduplicated in the same way.

Both constructors create a QDialogButtonBox owned by the dialog. They add "&Open" with AcceptRole and "&New" with ActionRole, add the standard Cancel button, and put the box under the list in the vertical layout. Each dialog then wires up the buttons in its own way. OpenEntryDialog calls finish(0) for Open, finish(2) for New, and finish(1) when the box emits rejected. OpenLocalTypeDialog has its own openChosen lambda that reads the current list item. So the construction is identical in both, and only the connections differ.

I'll put the construction in a helper in the anonymous namespace, placed next to kLibraryFilter. The helper takes the dialog and the layout, and returns the box plus the Open and New buttons. Each constructor needs all three back: the box for rejected, and the two push buttons for clicked. A small struct unpacked with a structured binding keeps the names buttons, open and create, so the connect calls after it stay the same. I'm not folding the connections into the helper. The two dialogs really do behave differently there: one calls finish with codes, the other does its own name lookup. Passing callbacks in would only hide that difference. Cancel isn't returned because nothing connects to it directly; rejected comes from the box.

Edge cases are few. The box keeps `this` as its parent, so ownership doesn't change. It's still added to the layout after the list, which was added with stretch 1, so the order and stretch stay as they were. The helper has to go after the includes that declare QDialogButtonBox, QPushButton and QVBoxLayout, and it does, since it sits below existing file-level constants. Nothing outside this file calls it.

A test, if the Qt dialogs have one, should check for each dialog that the box has exactly Open, New and Cancel with the right roles. It should also check that clicking New in OpenEntryDialog still ends with code 2, and that Cancel in either dialog still counts as a cancel.